Saving to the name of an open descriptor that holds a regular file (/dev/stdout, /dev/fd/N, /proc/PID/fd/N, directly or through links) appends the text after what the file already held. It should behave as any plain open for writing does: cut the old contents and write the saved text. The file must stay the same file, and later writes by the descriptor must follow the saved text.

In `TextFile::prepare`, a target that is not a regular file, or one where `sameFile(*descriptor, status)` matches, goes down the streaming branch. That branch opens with "a" for a regular file, so the old contents stay and the text lands after them. A plain open cuts a regular file, and the test expecting "earlier output" before the saved text encodes this append behaviour, which is the wrong contract. Turning "a" into "w" would not cut, since the open does not cut and a stream's "w" over an open descriptor does not either, and it writes as the text arrives, bypassing the gathering path with its lock and single write at the close. So I keep streaming only for devices and FIFOs. A descriptor's regular file goes through gathering like any other regular file, and a new `throughDescriptor` flag records that.

The flag matters in `finish`. A file with `st_nlink == 1` would otherwise go to `placeOf` and `replaceFile`, which swaps in a new inode. That breaks the descriptor's tie to the file, so I skip replacement when `throughDescriptor` is set. I still need to check that the remaining in-place path in `finish` cuts the file and writes through `opened`. The header comment needs the new wording. The test should pin down that the inode is unchanged, that the contents are exactly the saved text followed by "later output", and that the directory gains no stray names.